The local variable named `spec` in CameraSettings::InstallProperties reads poorly. It probably clashes with another name in scope, or with the naming used elsewhere for GParamSpec pointers, and may trigger shadowing warnings. I want it renamed to something clearer. The properties registered for each setting row, and their behaviour, must stay exactly as they are.

InstallProperties walks the setting rows. For each row it builds GParamFlags: always readable, writable and with static strings, plus GST_PARAM_MUTABLE_PLAYING when the row is live and GST_PARAM_MUTABLE_READY otherwise. It then creates an int, boolean or enum GParamSpec according to `r.kind` and installs it at `firstId + i`. The only problem is the local pointer's name. `spec` probably collides with, or is easily confused with, another `spec` identifier in this class or its headers, so I am renaming it to `param`. That name says what the pointer is and leaves `spec` free.

I am keeping this a pure rename and not restructuring the loop, for example by installing straight from each case. That would spread `g_object_class_install_property` across three branches for no gain. The null initialiser stays, so every path through the switch still behaves the same. Other files that use this name probably need a look so the naming stays consistent. Existing tests that read and set each property by name, and check its type, default and mutability, should pass unchanged. A clean build with shadowing warnings enabled is the real check.